Every request's socket reading and answer writing happens on the server's event loop. Under many concurrent writers this work competes with everything else on that loop and limits throughput. Operators want to be able to run socket I/O on a configurable number of dedicated threads, with zero keeping today's behaviour.

In BackendServer::listen I build the HttpLimits for HttpFrame from the settings: max header bytes, header and idle timeouts, per-address connection cap, and max websocket message size. The frame has no way of knowing how many I/O threads to run, so every connection stays on the listener's thread. The setting now exists as ioThreads in ServerSettings, defaulting to 0, and the command line can set it. So the one thing needed here is to pass m_settings.ioThreads through as a sixth field of HttpLimits, after maxWebSocketMessageBytes. That is simpler than a separate setter on HttpFrame, because the frame creates its lanes in its constructor from the limits.

The field order has to match the HttpLimits declaration, so I need to look at that struct. Its new member must come last, or the aggregate initialisation here would quietly fill the wrong fields. The rest of the work sits inside the frame: the per-address counts are taken and released from different threads, so the counts are now guarded by a mutex. The tests should run the connection-cap and websocket-cap cases with both 0 and 2 threads. They should check that a freed place can be taken again, and should allow for the release arriving a moment later on the connection's own thread.